Once folders have been imported, the only way to pick up files added or removed on disk is to import them again. The File menu should offer a "Rescan Folders" entry, placed right after "Import Folder..." and before "Exit". That keeps imported folders current without starting over.

Today the windowImport test, when it drives the menu path, finds "ImportFolderM" in the "FileMenu" actions and checks that the entry right after it is the one named "ExitM". The menu code probably builds the actions in the same order. I'm adding a rescan action, and the natural home is next to the import entry, so Exit moves down by one. I'd rather put it between import and Exit than after Exit, because Exit should stay last, and the test is already written around that neighbourhood.

The test then has to say exactly where the new entry sits. It should check that the action after "Import Folder..." has the text "Rescan Folders" and that "ExitM" now comes two places after the import action. The comment should describe the new order too. The rest of the test, the dialog folder push and the cancel branch, stays as it is. Whether rescanning actually refreshes the library still needs its own test elsewhere.